When several files that share a name (for example many copies of "Song.flac" in different folders) are sent to the trash at the same moment, they can end up with the same name in the trash. One item may overwrite another, or a trash entry may record the wrong original location. Each item should always get its own name in the trash, keep its own content, and remember where it came from, with exactly one info entry per item, however many are trashed at once.

The existing name choice already avoids names taken in either the files or the info folder, as the GivesEachItemItsOwnNameAndKeepsWhatIsAlreadyThere test pins down. But it probably checks whether a candidate is free and only later uses it. Two callers working at once can both see "Song.flac" as free and both take it. A mutex inside this process would hide that in a threaded test, but it would do nothing against another program writing to the same trash. So I mean to make claiming a name atomic in the file system itself, most likely by creating the .trashinfo file exclusively and moving on to the next numbered name when it already exists. That still needs a look against the current code.

Concurrent callers also race to create the trash folders the first time. A caller whose create fails because another got there first falls back on ensureOwnFolder to check the folder. Today that function sets errno to EPERM even when it returns true, and it reports EPERM when the path is not a directory at all. I'll have it leave errno alone on success, report EPERM for a directory the user does not own, and report ENOTDIR for anything that is not a directory. That way a caller that reads errno after a race gets a true reason.

The test starts eight threads, each trashing its own "Song.flac" whose content is its own index. It checks that every call succeeds, that the eight trashed paths are all different, that each keeps its content and recorded original path, and that the info folder holds exactly eight entries, so nothing is lost or duplicated.